On Linux, the dashboard's Startup card tells users "macOS manages permission to run this app when you sign in." That is wrong there. The card should describe how the app is started at sign-in on each platform, as the other device-specific wording in the dashboard already does.

DashboardWindow::renderSettings passes a hard-coded macOS sentence as the STARTUP card's detail, whatever platform it runs on. Other device-specific text already comes from m_terms, the DeviceTerms object, through deviceNoun and keychainName, with MacDeviceTerms and LinuxDeviceTerms filling them in. So the fix that fits is a third pure virtual on DeviceTerms, loginStartDetail, for renderSettings to call. I prefer this to a platform #ifdef in the window, because it keeps all wording per platform in one place and a test can exercise both variants.

The macOS sentence stays word for word in MacDeviceTerms. The Linux version says the desktop starts the app from its autostart entry, since XdgLoginItem writes that entry. The base class, both subclasses and the Linux header all need the declaration. Any other DeviceTerms subclass, such as test fakes, probably also needs it and is worth checking. The test should assert the STARTUP card detail (card index 1) for both the mac and the Linux terms.